On the desktop the app has no tray presence: closing the window closes it instead of leaving it running in the background. The app's own pages cannot open "zelk:" links. A "zelk:" address given at launch is ignored, and so is a push payload the program is started with. Choosing the action on one of the app's desktop notifications does not bring the window back. Quitting can also be held up by the background keep-alive, or a running reconnect countdown can sign in again. The app should keep running in the tray, route these links and payloads to the right screen, and quit cleanly.

Today `didFinishLaunching` sets the window on the desktop services, optionally minimises it, and watches reachability. For a non-empty `options.url` it only has a comment saying "zelk" launch addresses are handled there; nothing acts on it. There is no tray icon. The event filter on the window reacts only to state-change, hide and show events, so a close goes through as normal. The background keep-alive is a `ViewTimer keepAliveTimer`. `applicationDidEnterBackground` starts it with `keepAliveMilliseconds`, repeating, calling `voipHandlerCallback`, and `applicationWillEnterForeground` and the destructor stop it. `applicationWillTerminate` only sets `terminating` and disconnects and terminates the main screen. It leaves the keep-alive, the reconnect countdown and the hold-up task alone.

For launch, an explicit URL takes precedence and goes through `handleUrlOpen`. If that refuses it, `didFinishLaunching` returns false rather than carrying on half-launched. With no URL, I read `remoteNotification["zelk"]["web-id"]` and call `showWebPush` only when it is a non-empty string. A missing key, a non-object or an empty id then simply shows nothing. `ZelkLaunchOptions` needs a `QJsonObject remoteNotification` field for this. Links clicked inside the app's own pages reach the desktop services rather than the delegate. So I register the delegate for the "zelk" scheme with `QDesktopServices::setUrlHandler`, pointing at a `Q_INVOKABLE openZelkUrl` that forwards to `handleUrlOpen`. The destructor must unset that handler, and it must also clear the notification-activated callback I install. That callback captures `this` and must not outlive the delegate.

For the tray, I create a `QSystemTrayIcon` only when `isSystemTrayAvailable()` says so. Its context menu has Show and Quit entries, and a trigger or double-click shows the window. The close event is swallowed and the window hidden only when `trayIcon` exists and `terminating` is false. Without a tray the close behaves as it does now, and a real quit is never blocked. Quit goes through `QCoreApplication::quit()`. The menu labels come from the string table under `TRAY_MENU_SHOW` and `TRAY_MENU_QUIT`, so those keys have to exist there. The icon path `:/Images/MessageLogZelkIcon.png` also needs a look to confirm it is in the resources.

For the keep-alive, I could keep the repeating `ViewTimer`. But the header describes the hold-up timer as running "on this thread", and I want the keep-alive able to run while the GUI thread is idle or busy. So I move it into a `KeepAliveHandler`, owned through a `unique_ptr` and built in the constructor with the `voipHandlerCallback` lambda. It is started with a `std::chrono::milliseconds` interval and stopped on foreground, on terminate and in the destructor. Because it may wait on this thread, terminate has to stop it first, or the quit could hang. Terminate should also stop the reconnect countdown, so it cannot sign in again after quitting began, and end the hold-up task. The handler is exposed read-only for tests.

The desktop services gain a `setNotificationActivated` hook, and I set it to `showWindow()`. On the services side, only the app's own notification ids should fire it. The services' test already checks that, along with the sound file passed as a hint.

Tests should pin down several things. With a tray, closing the window hides it and leaves the app running, while closing during termination is not swallowed. A launch with a URL routes through `handleUrlOpen`, and a refused URL fails the launch. A launch payload with a web id presents the page, and one without a web id does not. Opening a "zelk:" URL through `QDesktopServices` reaches the delegate. After `applicationWillTerminate`, the keep-alive is stopped and no reconnect fires. Entering the background starts the keep-alive only when multitasking is supported, and returning to the foreground stops it.